When sondrel-cli writes to a terminal, it prints text from a server byte for byte. Escape and other control characters in a WHOIS reply can then retitle the window, clear the screen or write to the clipboard. On a terminal these characters should appear as visible text. Output sent to pipes and files should stay exactly as it is today.

Today main hands std::cout and std::cerr straight to RunConsole. ConsoleCommandHost writes every pane line, error box and note unchanged. The catch block in main also echoes e.what(), and that message can carry server text. I want to escape only what reaches a terminal, so scripts that pipe output still get the raw bytes. The check has to be per stream, because stdout may be piped while stderr is a terminal.

So main calls isatty on STDOUT_FILENO and STDERR_FILENO once and passes a ConsoleTerminals pair into RunConsole, which hands it to the host. The host's constructor defaults it to {}, so other constructions of the host probably keep writing raw output. The catch block uses the stderr flag with VisibleOnTerminal. A test of VisibleOnTerminal should pin down several cases:
- Tabs pass through.
- ESC, BEL, NUL and DEL come out as caret forms.
- C1 CSI is shown as M-^[ whether it arrives as the UTF-8 pair or as a single Latin-1 byte.
- Valid UTF-8, such as the euro sign and the no-break space, stays intact.